The disk speed test times each block with the system tick counter, which only steps every 10 to 55 ms. On any disk faster than a few MB/s, a single block takes less time than one step, so almost every block reads as 0 ms and the rest as exactly one step. The rates that come out describe the timer rather than the drive. Block times need to be measured finely enough that fast disks are rated correctly. Machines without a finer clock should still be timed, using the tick counter as before.

Today both WritePass and ReadPass take PassCalls->getTickCount() once before the loop. After each block they store the difference from that start into samples[i - 1].writeMs or readMs, so each sample holds a cumulative time in milliseconds. AnalyseRates turns these into per-block times. The tick counter gives them modulo 2^32. The problem is the clock's granularity. A block that finishes inside one tick step adds nothing, and the next step adds the whole step at once. On a fast disk the analysis therefore sees one block per step, whatever the disk's real speed.

The fix is to read the high-resolution performance counter instead. I'll route QueryPerformanceCounter and QueryPerformanceFrequency through DiskCalls, next to writeFile, readFile and getTickCount, and add them to SystemDiskCalls. That way tests can keep swapping PassCalls for a fake and control time fully. The samples should stay 32-bit milliseconds with the same wraparound. I could store finer units instead, but that would change BlockSample and the whole analysis just to gain precision below a millisecond. Cumulative sums over many blocks already average out the rounding. So the analysis side stays as it is.

Both passes need the same start/elapsed logic, so I'll put it in a small clock object with a start call and an elapsed-milliseconds call. Each loop then keeps its single clock read per block, and the file's header comment changes from "tick read" to "clock read". At start, I ask for the frequency. Only if that succeeds with a positive value, and reading the counter also succeeds, do I use the counter. Otherwise I record a start tick and fall back to the old subtraction. During the pass, a failed counter read should not produce garbage. I'll pre-load the output value with the start count, so a failure reads as zero elapsed rather than an undefined value.

Converting counts to milliseconds needs care. Multiplying counts by 1000 before dividing could overflow 64 bits on a multi-GHz counter over a span of some months. So I'll split the span into whole seconds and a remainder, scale each by 1000, and add them. The result is cast to uint32_t, which gives the same modulo-2^32 behaviour as the tick path. This conversion, CounterSpanMs, belongs in the analysis module next to FreeSpaceRefuses. It is pure arithmetic, so it can be tested without Windows calls. It should return 0 for a zero frequency rather than divide by zero, even though the clock never calls it that way.

Other places that build a DiskCalls must now supply the two new members. That probably includes the test fakes, which still need a look, because a brace initializer would leave the new members null and then crash or fall back silently. Since the fields come after getTickCount, existing positional initializers still compile, which makes missing ones easy to overlook.

Tests should pin down several things. CounterSpanMs should truncate correctly, for example at 1.5 seconds at odd frequencies. It should not overflow for counts near 2^63 at a GHz-scale frequency. It should return 0 at frequency zero, and its result should wrap at 2^32. With a fake counter, a pass should record cumulative sample times derived from the counter. When the fake frequency query returns FALSE or zero, the pass should use the fake tick count instead. A counter read that fails mid-pass should yield 0 ms, not a huge value.